The operation list that --help prints can drift from the operations the tool actually knows. An operation can be added, renamed or reordered, or a summary reworded, without the help following, and the note saying which placeholders are integers and which are reals, or which operations make a new image, can go stale. I want --help to always present exactly the operations of the registry, in registry order, with their usage and full summary, correctly classified placeholders, and the right list of image-making operations. I also want a test that fails the moment the two disagree.

The registry that operations() returns already holds everything the help needs. Each Operation has a usage(), a summary, a makesNewImage flag and arguments whose Argument::Type is integer or something else. The --help text should be built from those fields rather than written separately, and the part that needs the most care is a test that holds it to them. A test that compares the help with a stored copy of the text would only catch drift in the help, not drift from the registry. Comparing with the registry itself catches both, so that is the comparison I want.

I am pinning down a format that the test can parse without effort. One line ends with " reals:" and reads as the integer placeholders, then " are integers, ", then the real ones. Each operation starts at a 10-space indent, with its usage as the first word, so a usage must not contain spaces. Its summary follows on the same line and on continuation lines indented deeper. The list ends at the first empty line. The test rebuilds (usage, summary) pairs by joining the folded lines with single spaces and compares the whole vector with the registry's. That checks order, usage and every word of each summary, so a fold that drops or merges words shows up. Any text between the type line and the first operation line is a failure, which catches stray headers.

For placeholders I check membership as " P," inside a list that gets a leading space and a trailing comma. A short name like N then cannot match inside a longer one, and the last item matches like the others. Every placeholder of every argument must appear in exactly the list its type says. Placeholders shared between operations simply appear once, which the membership check accepts.

The apply paragraph names the image-making operations in prose, and its line breaks fall wherever folding puts them. So the test collapses newlines and runs of spaces into single spaces before it searches for "Operations that make a new image (a, b) replace". The names come from makesNewImage, in registry order, joined with ", ". On the help side, the generator has to fold summaries at word breaks. It also has to emit the type line and build that parenthesised list from the same flags. I should also check that --help still exits 0 with its output on stdout.